The report tool loses information when a vxrecov run stops. vxrecov writes into vxrecov.out why it stopped, but the report still says only "no end stamp (the run stopped or is still going)". If the run stopped before its first iteration, the error message says nothing about the cause.

A worse problem: vxrecov_NNN.den/.pre files left in the folder by a different run can be taken as this run's last complete iteration. The report should give the recorded stop reason, on the page and on screen. It should pass over iteration files from another run and say that it did so.

Today read_recov_out reads the "!" comment lines of vxrecov.out for a few known markers: the sparse-stage note and the " ended on:" stamp. Everything else is ignored. vxrecov now writes two more kinds of line that matter here. One is a run identifier line, which I can recognise with run_id_of_line from run_lock_mod. The other is a stop block: "! VXRECOV stopped: <first line>" followed by "!   <line>" continuations. last_complete_iteration picks the highest N whose den/pre pair exists, is listed in vxrecov.out, matches the mesh and is not truncated. Nothing ties those files to the run that wrote vxrecov.out, so a stale or foreign pair with the right size is accepted.

For the stop block I add three fields to RecovSummary: run_id, stop_reason (the lines joined with spaces) and stop_error (the first line that begins with "ERROR"). A small helper handles the block. When it sees the head line it clears both strings, so a later stop block in the same file replaces an earlier one. It only accepts continuation lines while stop_reason is non-empty, which stops an unrelated "! " comment from starting a reason. I cap the joined text at about 2000 characters so a runaway block cannot bloat the page. I test for the run identifier before the stop lines because it is an exact marker. When no iteration row is read, the fatal message now appends "the run stopped: …", since that is exactly the case where the reason matters most.

For the identifier check I compare run_id_of_file for the .den, and for the .pre when it exists, against recov.run_id. Older versions wrote no identifier on either side, so two empty strings count as a match and old run folders keep working. A missing .pre takes the recov id, so the pair is not blamed on another run. It is still rejected by the existing file_exists(pre) test. The check runs before the "listed" test, so a foreign pair is reported even when its iteration number is not listed. I considered failing hard on a mismatch, but passing the pair over and describing it fits the existing pattern for leftovers and cut-off files better. The description goes into an optional vector, defaulted to nullptr in the header, so other callers do not change. The text names the stem and both ids, with "none" for an empty id, and shows the .pre id only when it differs from the .den id.

load_run passes &run.other_run_pairs into RunData. When nothing complete remains, the fatal message lists each foreign pair, so the user sees why the folder seems empty. The page summary uses the stop reason in place of the generic "no end stamp" text and adds the foreign pairs beside the half-written files. The screen shows the ERROR line, or the whole reason when there is none, plus one WARNING per passed-over pair.

The existing distributed test filters output lines. It now also has to drop the "! run identifier: " line, because that line changes on every run. Its model reader has to skip "!" lines, since .den files probably carry the identifier as a comment.

Tests should check several cases. A vxrecov.out with a multi-line stop block gives the joined reason and the ERROR line. A second stop block replaces the first. A folder where the newest pair carries a different id falls back to the older matching pair and records a description. Files with no identifier anywhere are still accepted. A folder with only foreign pairs names them in the fatal message.